Opening a stored report reads it through many separate statements. If another program, or a second copy of this one, writes to the reports file partway through, the report can come back half read: a dataset is silently missing, or rows of a just-deleted report vanish. If the file is held past the busy wait, the failure is also swallowed and looks like an empty dataset. A stored report should load whole, as it was at one moment, or not load at all. When it fails, the caller should get a clear reason it can show the user, not a quietly incomplete report.

Today `loadReport` calls `loadHeader`, then `loadMeta`, then `loadRows` once for each of the 38 datasets. It then calls `loadLegacyRows` for each legacy table of the report's type whose dataset is still empty, and `loadSections` last. Each of these runs its own statement outside any transaction, so SQLite takes and drops the file lock between them. A writer in another process can slip in between two reads. Worse, only `loadHeader` reports anything: `loadMeta` and `loadSections` return void, and `loadRows` and `loadLegacyRows` return an empty list both on "no rows" and on a failed query. A busy timeout in the middle therefore turns into a report that looks valid but lacks a dataset.

I want two things. The whole read should sit inside one read transaction, so the first statement takes a shared lock and holds it until the end; another program then either waits or gives up rather than writing between our statements. And every failed statement should be told apart from an empty result.

I'll add a private `readStoredReport` that opens the transaction, probably through the project's transaction guard, and runs the header, meta, datasets and sections reads inside it. It returns a three-way `Lookup` (Found, Missing, Failed), because a plain bool can't tell "no such report" from "the file was held". Missing keeps today's behaviour: an empty report of type Unknown, error left alone. Failed also returns an empty report, but fills `lastError` with a fixed user-facing text and copies it into an optional `QString *error`. That keeps the two-argument call working while letting the archive controller show why a load failed. Whatever was read before the failure is thrown away, never returned half built. The analysis and structure note are built only after the stored parts are in.

`loadMeta` and `loadSections` become bool. The dataset loop and the legacy-table fallback move into a `loadDatasets` that returns bool. They need private `readRows` and `readLegacyRows` that report failure separately from their output list. The public `loadRows` and `loadLegacyRows` stay thin wrappers that return an empty list on failure, and I'll update their comments to say so. Small helpers keep the error handling in one place: `loadFailed` records the query's failure and returns false, and `rowsRanOut` checks after iterating that `next()` stopped because the rows ended, not because a step hit a busy error. A prepare can fail for the same reason, since SQLite may re-read the schema, so the read helper has to check prepare as well as exec. I'll also publish `busyWaitSeconds` (5) in the header, so callers and tests know how long a statement waits on a held file before failing.

A reader could instead retry the whole load on a busy error. That still doesn't stop a write landing between two statements of a load that otherwise succeeds, so it doesn't give the "whole or not at all" promise. One transaction does.

The tests need a second process acting on the file at a chosen statement of the load, via a statement hook and a second copy of the test binary. One case holds the file just before the detailedSpeed rows are read. Another has the second copy try to remove the report at that moment. In both, the load must come back whole, because our shared lock keeps the other copy out until we finish. A further case holds the file from an earlier point, and the load must fail with "Не удалось прочитать сохранённый отчёт" and return nothing. The real card and VU samples, plus a card cut inside its activity file, must still round-trip with the truncated block intact. The archive controller tests should check the failure reaches the user.